When an element is anchored in member 2, the joint still takes member 1's thickness and cover for the anchorage, so its anchorage values are wrong. Separately, the minimum normal force nx.Ed.min is only evaluated at the joint's current nx. Because tension lowers the resistances it depends on, users cannot tell the lowest tension the joint actually holds. Both should be right.

Today GetAnchorThickness and GetAnchorCover always return B1 and cv1, and both are plain overrides, so any joint type anchored in member 2 has to override both and keep them consistent. I would rather have each joint type state only which member it is anchored in, through a virtual AnchorsInB2 that defaults to false. The two getters then pick B2/cv2 or B1/cv1 from it and become final, so they cannot drift apart. Any class that currently overrides either getter will stop compiling and has to move to the new hook, so those classes still need a look.

For the normal force, GetMinNormalForce returns max(−500, −vRd.h, −vRd.ls). Those resistances are evaluated at the joint's own nx, so the value is only consistent when nx happens to equal it. I want the nx where nx equals nx.Ed.min(nx). The resistances rise with compression, so nx − nx.Ed.min(nx) rises with nx. That lets me bisect on a clone between the −500 floor, which I give a named constant, and 0, without mutating the real joint. If the floor already holds, I return it. If 0 does not hold, I fall back to the current GetMinNormalForce. I return the upper bound so the answer always passes. Tests should check that the result satisfies the inequality, cover the floor case, and confirm that a member-2 joint reports B2 and cv2.